Every write operation in the app (operators, permissions, data initialisation, print templates, system parameters) repeats the same hand-written block: open a write transaction, do the work, commit, and turn any SQL error into a Chinese failure message. The copies have drifted. Editing an operator runs its update with no transaction at all, and several operations read and validate before the transaction opens. I want all of these writes to behave the same way: the whole operation commits or nothing does, and a database error shows the user the operation's own failure text.

Today the operator functions each carry their own try/catch around `SqlError`. `add` checks for a duplicate number and validates the draft, then opens a `WriteTransaction`, inserts into `czytab` and commits. `remove` deletes from `czy_qx` and `czytab` inside a transaction. `changePassword` selects the row and verifies the old password before opening its transaction for the update. `edit` runs its update with no transaction. The catch blocks differ only in their message: "检查录入是否有误。", "删除失败。" and "密码修改失败。". The same shape repeats in permission editing, data initialisation, print templates and parameters.

The real problem is that this protocol is written out by hand every time, so each copy can get it slightly wrong. I plan to move it into one helper, `posting::run`, in a new `data/posting.h`. It takes the database, the failure message, and a lambda returning `Outcome`. Inside, it opens the write transaction, runs the body, commits only when the body returns success, and maps a thrown `SqlError` to `Outcome::failure` with the given text. Each call site keeps its existing message, so nothing the user sees changes on the error path.

I looked at a smaller fix: add a transaction to `edit` and leave the rest alone. That repairs one copy and leaves the pattern open for the next person to copy wrong. A plain RAII guard is not enough either, because the catch-and-translate step is the part that keeps being duplicated. A lambda returning `Outcome` also fits the early returns. The body can still return `Outcome::failure("编号重复。")` or "原密码输入错误。" partway through, and the helper must treat any non-success outcome as a reason to roll back, not commit. That matches how print template `save` already behaves: returning failure when `changed != 1` skipped the commit, and the guard's destructor rolled back.

Moving the checks inside the body has real effects. In `add`, the duplicate check, the draft validation and the insert now run in one transaction, so the check and the write see the same state. In `changePassword`, the select, the verification and the update are now together too. The early validation outside the body stays where it is: the administrator-number and name check in `add`, the `wholeNumber` check in `edit`, and the empty-or-administrator check in `remove`. Those need no database access. `edit` now runs inside a transaction, and a failure return such as "此操作员已不存在。" rolls back cleanly. The lambdas capture by reference. That is fine because `run` calls them synchronously before returning.

The other files convert the same way. Permission saving, `datainit::initialise` (whose own `throw SqlError` for an odd table name must still end up as "初始化失败。"), print template `add`/`save`/`remove`, and parameters `save` all switch their include to `data/posting.h`. In this file I add the new include but keep `data/transaction.h`. Whether anything else here still needs it is worth checking before I drop it. `posting.h` itself probably has to include the transaction header.

Tests should pin down three things. First, a body that returns success commits, so the row is there afterwards. Second, a body that returns failure leaves no writes behind, for example `remove` never half-deletes when the second delete would fail. Third, a `SqlError` thrown inside the body comes back as failure with exactly the message passed in. For operators specifically, I'd check that `edit` on a missing number still reports "此操作员已不存在。", that a duplicate number in `add` inserts nothing, and that a wrong old password leaves the stored digest unchanged.